Searches for the critical circle report factors of safety that are physically meaningless. On a cut face under ponded water in SI, the list starts at about 6.5e-6, far below the infinite-slope value of tan φ′/tan β, which is about 0.77. The circles that should lead the list are buried under this noise.

Several things feed it. The analysis uses two different unit weights of water. It counts negative effective normal forces on slice bases. The pond ends abruptly where the water line ends above the ground. And a Bishop iteration that drifts towards zero is accepted as a result.

Only factors of safety with a physical meaning should be listed.

Today, every slice reads its water level straight from the phreatic spline's p(X).Y. Beyond either end of the water line that is probably NoElevation, so a pond ends in a vertical face. Nothing takes the thrust of that face. The ponded pressure uses 9.8 kN/m³ in SI, while the pore pressure at the base uses 9.81, and the spline's own pressure sampling calls yet another helper. The resisting term b·c′ + tanφ′·(W(1−kv) + qv·b − u·b) is used as it stands. Where the pore water carries more than the slice's weight, that term is negative, which amounts to a base in tension. IterateBishop stops once the absolute change is at most 0.001, and returns 0 when F lands on 0.

Several faults combine on the reported cut face. One is the mismatched unit weights. Another is the missing pond beyond the toe end of the water line. A third is negative normal forces. The last is an iteration with no positive root: near F = 0, each term inclined in the sliding direction tends to F·Resisting/(sinα·tanφ′), so 0 is a fixed point. When g(F) < F everywhere, the estimate slides down towards 0. It takes steps below 0.001 long before it reaches anything, and the absolute test then accepts roughly 0.001 or less.

I will fix each fault where it arises rather than filter small factors out of the search. Water gets one unit weight, routed through SlopeWaterUnitWeight for pore, ponded and spline pressures, with a guard that still raises error 10004 for an unknown system. Base resistance becomes a single function that clamps the effective normal force at zero. FSNumerator, BishopTerms and ArcFactorOfSafety all call it, so the three paths cannot disagree.

The water elevation also becomes a single function. Within the span it keeps the spline value. Beyond an end it holds that end's elevation, but only when the end lies strictly above the ground there. An end at or below the ground, or an undefined ground, means no water. The fast TWaterLevel in the arc path must give the same answer, so it will take the section and compute the two beyond-end levels once. It must also guard against a null spline. The mid-base water in CreateSlopeSlices and the slice's own pore pressure switch to the new function too.

In the iteration, a relative tolerance (times F when F < 1) stops a falling estimate from being taken as settled. An explicit floor, VanishingFactorOfSafety, marks the estimate as invalid. The "no strength" case can no longer be detected by F reaching 0, because a falling estimate now approaches 0 too. I will detect it directly instead: if every slice's Resisting is exactly 0, return 0 on the first round. With clamping, c′ = 0 and pore water carrying more than every slice's weight gives exactly that. The negative-estimate path to 1e7 stays. The header comments on FactorOfSafety and the tolerance need updating to match.

The tests should pin down the following. The old negative-estimate case with c′ = 5 must now give a finite factor above 1, matching a hand iteration that counts cohesion only. With c′ = 0 it must give 0 after one iteration. An arc whose bases all lean into the sliding, driven by a horizontal load, must return InvalidFactorOfSafety rather than a value near 0.001. For the search, a cut face under ponded water in SI must list nothing far below the infinite-slope 0.767.